AppModel repeats the same guard in many places. Every callback that may run after the model is gone, such as notifier answers, permission replies, scheduled tasks, background completions and watcher events, copies a weak reference to the model's liveness flag, locks it, checks it and only then does its work. The copies drift: some lock twice, some check in a different order. The wish is that each callback states only its own work, with one shared guard that keeps it from running once the model has died.

Today postAlerts, alertSwitchedOn and tellRunsInBackground each take a std::weak_ptr<bool> copy of alive_ and capture it. Inside the lambda they lock it and return unless the pointer is live and true. The same pattern appears in later(), the holder's onStatusChange, the power watcher callbacks, refreshOnce, loadHistory and startExport. The watcher version even calls alive.lock() twice in one expression. Nothing in the guard changes from place to place, so it is plain duplication.

I'll use a single helper, whileAlive(alive_, fn). It returns a callable that does the lock-and-check and then forwards its arguments to fn. It has to take any parameter list: the notifier passes a bool, the export progress passes an int, and the scheduler tasks pass nothing. In postAlerts and tellRunsInBackground I build the wrapped callback as a named local before handing it to notifier->post, which keeps the call short. The extra conditions stay in the callers: export_ != job and job->cancelled in the progress tell, and isVisible_ in the power change refresh. Only the liveness part moves into the helper. Because evaluateEngine already goes through later(), its leftover alive copy can be dropped. The other file's using namespace ModelInternal also goes, which probably means the helper lives elsewhere. That needs a check so the name still resolves.

Behaviour must not change. A test should destroy the model, or mark it not alive, before the notifier answers. It should check that rememberTold, the alertsChanged publish and the backgroundNoticeShown store do not happen, and that the next alert is not posted. While the model lives, the same answers should still go through with their bool intact.